Several test files each keep their own hand-written copy of the 24 timetable slots: the check box and time box names in the tick's order, which ones start ticked, their captions, times and colours. These copies can drift apart from each other and from the real window description without anyone noticing. The tests should all draw the slot facts from one shared reference, so a change to the timetable is made in only one place.

In this file, Slots is a constexpr array of 24 check-box/time-box name pairs, hand-typed in the order the tick visits them, between clang-format guards. Other tests have parallel tables, such as slotBoxes with an onAtStart flag and a list of rows with captions and times. I am moving those facts into a shared header, ReferenceTables.h, which exposes chimewick::testing::ReferenceSlots with checkBox, timeBox, checked, time and related fields. Here I only need the two names, so I build Slots once, at static initialisation, as a vector of string_view pairs copied from ReferenceSlots. It can no longer be constexpr unless the reference table is, and a vector keeps the existing range-for and indexing uses working. The string_views must point into storage that lives as long as the program, so the reference table's fields need static storage, which is worth checking.

I keep the name Slots and its element type so the rest of the file stays as it is. The tick order comes from the shared table now, so that table has to list the 24 slots in the same order this array did. The header also needs including. A test elsewhere now checks that exactly 15 slots start ticked, which guards the shared data itself.